Pressing Ctrl-C or sending SIGTERM to a running battle does not stop it cleanly. Once SDL is up, the signal only becomes a window quit event, so the battle may keep running or end as if it finished normally. An interrupted battle should stop promptly, print no results, say why it stopped, and exit with the shell's usual 128-plus-signal status.

Today runBattle loads the configuration, builds Graphics, Input and the UI, then loops while countdown > 0 || done. After the loop it always calls endGame and printResults and reports "Exit ok". Nothing in the loop watches for signals, so an outside stop either goes unnoticed or is handled by SDL's own handling. I want a small shared stop flag that the loop checks once per frame, next to the countdown condition. When it is set I skip endGame and printResults, because an interrupted battle has no result. I print one reason line and return statusFor(received()).

SDL's video start-up keeps an existing handler but re-installs it with restarting system calls. So I install before the configuration is read, so an early Ctrl-C is caught, and again right after Graphics is built. Per the helper's design, a stuck script or blocking read ends the program from the handler after the grace time. A test should send SIGINT and SIGTERM to a running battle. It should check for 130 and 143, one stderr line, and no results.